The test that checks Firebird 3.0 restores old backups unchanged loops over nine fixture files inside one test. When one backup misbehaves, the report shows only a single failing test, and the reader has to dig through scoped traces to find which file broke. A single backup also cannot be run or filtered on its own. Each old backup should be its own test case, named after its fixture file, the way the other real-backup suites already are. Failures should point straight at the file, and each case should be rerunnable alone.

Right now `OldBackupsThatFirebird30TakesAreRestoredUnchanged` holds a local array of file names and expected relation counts. It walks them with a `SCOPED_TRACE` per file. For each one it copies the fixture and reads the bytes before restoring. It expects `TryRestore` to return an empty string, expects the bytes to be the same afterwards, and checks `CountUserRelations(restored_)`. After the loop it checks that `t_.answers.questions` is empty. All nine backups share one pass or fail, and a gtest filter cannot pick out just one of them.

I'll move the table into a value-parameterized suite. A small `OldBackup` struct holds the file and the relation count. `OldBackupRestoreTest` derives from `ServicesTest` and `testing::WithParamInterface<OldBackup>`, so each case still gets the existing fixture setup, including `restored_` and `t_`. The questions check now runs once per backup rather than once after all nine, which is stricter and still correct. The expected counts stay exactly as they are, from 2 for the security backup to 81 for the dialect 1 backup.

For test names, two other suites, `RealBackupConversionTest` and `Firebird25ConversionTest`, each carry the same inline lambda. It takes the path stem and turns every non-alphanumeric character into an underscore. Copying it a third time would be worse, so I'll move it into the test support code as `kxtest::TestNameOfFile` and point all three suites at it. While moving it I'll cast to `unsigned char` before calling `std::isalnum`. The old lambda passed a plain `char`, which is undefined for negative values. The support file also needs `<algorithm>` and `<cctype>`. The two conversion suites may then have includes they no longer use, which is worth checking.

For edge cases, gtest requires names made only of letters, digits and underscores, and they must be unique. The stems here, such as `fb25-gbk9-dialect1` and `fb25-gbk9-employee`, stay distinct after the mapping. Dropping the extension cannot cause a clash, because no two fixtures in the list share a stem. The tests should pin down the same things as before for each file: an empty restore error, unchanged backup bytes, the exact relation count, and no questions asked. Each of the nine should show up under `EachBackup/OldBackupRestoreTest`.